Several rendering helpers leave GL state different from how they found it, and the render-target tests don't catch it. A colour uniform at location 0 may be ignored. The streamed quad may leave an array buffer bound. A view that never created its framebuffer may delete objects it doesn't own. Making a render target may disturb the texture bound on another texture unit. GL error reporting should print each error once, tagged with where it was found. The tests should pin all of this down, so a shadow map or a later draw can't be silently broken.

The render-target tests check what lands in the pixels. They don't check what a helper leaves behind for the next caller. Each gap I want to close is a case where the old behaviour can look right on screen yet still break the draw that follows. So the new tests read GL state back as well as pixels.

First, the colour uniform. If location 0 is treated as "no uniform", the colour never gets uploaded. That is easy to do, because GetUniformColor's "missing" value sits next to 0. A shader whose only uniform is the colour puts it at location 0. So I write a tint shader, assert GetUniformColor() is 0, draw blue through DrawRectWithShader, and expect blue. In the same test I read GL_ARRAY_BUFFER_BINDING after the streamed quad and require 0, since the next draw may use client-side arrays.

Second, CheckGLError. I want the output pinned exactly. A clean call prints nothing. After glEnable(0x7fff), the "probe" call prints " glError: 0x 500> probe" once. The "after" call prints nothing, because the error was already read. Capturing stdout around all three gives that. The full-rect test also changes. It now uses the shared DemoSys::kWhite, with blending enabled around the draw, to show that the shared white is opaque and covers what was there. That needs the DemoLog header.

Third, GLView teardown and re-layout. A view that never drew probably still holds zero or stale handles. If it deletes them anyway, it can delete whatever happens to be named 1 in the current context. Checking this in the test's own context is unreliable, because names there are already taken. So I make a separate headless surface, where the first texture, framebuffer and renderbuffer are all named 1. I assert their sum is 3, then lay out and destroy an idle GLView pointed at that context. Afterwards all three objects must still exist. Closing a headless surface ends the display the main context shares. So the surface is deliberately leaked in a static, and I make the main view's context current again at the end. That needs the DisplaySurface header.

Fourth, RenderBuffer construction. It probably binds its colour texture on whatever unit is active. If unit 1 is active and holds a shadow texture, that binding gets overwritten. The test binds a texture on GL_TEXTURE1 and builds a 64 by 32 target. It then reselects unit 1 and expects the same texture there. The comment notes that MakeTexture itself works on unit 0, so I rebind explicitly. Cleanup unbinds unit 1, reselects unit 0 and deletes the texture.

The fixes these tests call for belong in the library: treat location 0 as a valid uniform, unbind the array buffer after streaming, delete only objects the view actually made, and save and restore the active unit's binding. Companion tests elsewhere cover the same "leave nothing bound" rule for render lists and vertex arrays. I keep each assertion about observable state, not about how the helpers are written.